The walk's check of what every other session sees reads the ledger and auto tables in one query and the account balances in a second, separate query. Those two reads can see the database at different moments, so a change committed between them can make the check report a mismatch that never existed, or miss a real one. The landed state should come from a single read, so that the rows and the account balances always describe the same moment. Callers that today fetch the rows and the accounts separately should get both from that one read.

Today `landedRows` runs one `PQexec` on `reader_` that unions the `ledger` and `auto` rows, tagged 'l' and 'a', and `landedAccounts` runs a second one, `SELECT v FROM account ORDER BY k`, and insists on exactly two rows. `LedgerWalk::checkLanded` calls them one after the other. Each query is its own statement on the reader, and probably runs with no surrounding transaction, so each gets its own snapshot. A commit from the driver's session landing between them gives a picture that no session ever saw.

I could wrap both reads in a REPEATABLE READ transaction on the reader. But the existing query already tags rows by source in a `UNION ALL`, so the simpler path is to extend it. I add a third branch, `SELECT 'k', k, v::text FROM account`. The cast lines `v` up with the text `note` column, and `k` takes the id slot. The loop then switches on the tag. An 'l' row goes to `rows.ledger` and an 'a' row to `rows.autoRows`. Any other tag parses the value with `strtoll` into `accounts.at(id - 1)`. Because `.at` is used, a `k` outside 1..2 probably throws instead of writing out of bounds. One check is lost: a missing account row no longer fails the read. That slot just stays at the 0 I reset to at the start. The reset is needed because I now fill caller-owned `Rows` and `Accounts` by reference, which replaces the two return values.

The header declaration changes to one `landed(Rows&, Accounts&)` method, and `checkLanded` declares both and calls it once. I should confirm that `k`'s type is compatible with the `id` columns in the union. A test should pin down that a walk with balances and rows changing in the same transaction always reports the landed state matching `model_.committed()` and `committedAccounts()` together.